Undo history steps for drag-and-drop and for adding a response in play mode come out poorly. A single drop or add is not recorded as one step named for what it did, such as "Move 'Greeting'" or "Add" with the name the new node will get. After undo or redo, the Character list and the tree do not reliably select what the step brought back. Users need clear undo labels and a sensible selection afterwards.

Today the session header keeps `NamedLabel` private, so callers outside the session, like the drag controller or play mode, cannot label a step after the node as the tree shows it. Nothing can ask what name the next new Character Comment, Learner Response or Coaching Tip will get either. The document hands out names by counting up, so asking for one uses up the count. I'll make `NamedLabel` public. I'll add `NextNewName(letter)`, which takes the next name and then puts the counter back, so asking changes nothing. Callers can then build an "Add '…'" label before the node exists.

For selection, the views need to know when an undo or redo is replaying into them, so they can leave the choice to DocumentRestored instead of reacting to each CharacterAdded. I'll add an `m_restoring` flag, set for the duration of the replay's view notifications by a scoped guard, and expose it as `Restoring()`. Tests should pin down that an undone Character removal comes back selected with the agent editor shown, that redoing it leaves nothing selected, and that a tree step undone clears the Character list's selection.